The main-window tests are not self-contained. Starting a window also starts the retrieval of the option list from the mirror hosts, so the suite depends on the network and its DNS lookups. The translator one test installs also stays on the application and can leak into the next test. Nothing checks what happens when the saved language in the settings is an empty string either. The tests should run offline, and each test should start like a fresh launch. An empty saved language should leave the launcher in English, with no language change reported and no system settings file written.

At start-up the window begins fetching the option list from the mirror hosts. In this test class nothing stops that, so every test that builds a MainWindow may try to resolve host names. The mirror list is probably a mutable global of host names behind Mirrors.h. Emptying it once in initTestCase should make that retrieval finish at once with no lookup. That is better than faking a network layer, and it is the same approach I want in the web-page tests. Clearing it once per test case is enough, because no test here needs real mirrors.

The second problem is the translator. It belongs to the process, not to the window, so resetting the window in cleanup does not take it off QCoreApplication. A test that switched to Russian could leave Russian strings behind for the next test's window. I'll call QCoreApplication::removeTranslator on it in cleanup, right after the window is reset. Then every init starts from English, the way a new launcher process would. Removing a translator that was never installed should be harmless, and I still need to check that.

Then there is the missing case. An empty Options/Language value must not count as a language choice. The test should write an empty string to that key and build the window. It should spy on languageChanged, and then flush the posted MetaCall events, because applying the saved language probably happens through a queued call. After that it should check four things: the signal never fired, system/system.ini was not created, pbLangEN is still checked, and lblVersion still reads "Version". If the window treats an empty value as a real language today, this test should fail until the handling is fixed. The test pins down that an empty setting leaves the window in English, with no system/system.ini written.